Several common readings come out wrong. In 累得滿頭大汗 the 得 is read de2, not the neutral de5. 轉了轉 (strolled round) and 吊扇一轉就響 (spins at once) get zhuan3, not zhuan4. 落了好幾頁筆記 (left out) gets luo4, not la4. 部門將 (departments will) is read as 門將, goalkeeper. 房子 after 套房 loses its neutral zi5. 和 for kneading dough (把面和好, 和好了面) is read he2, not huo2. These should all read correctly, while 一轉身, 得滿分, 葉子落了一地, 他們和好了 and 表面和好 keep their current readings.

The rule table picks a reading from the characters before and after a character, from an optional When condition checked in holds(), and from an optional word that the rule claims. For 得 there is a "de2" rule that fires when any character of 了過獎分知之兼易滿 follows. Because 滿 is in that set, 累得滿頭大汗 gets de2. 滿 after 得 is often a complement (滿頭大汗), so I'll drop it from the set. 得滿分 should probably still reach de2 through the other 得 rules, and the test has to confirm that.

For 轉, the existing rules cover 在著直… before, or 著 and 得 after. Nothing covers 轉了轉 or 一轉就. I'll add a rule that claims 轉了 when another 轉 follows, and a Repeated rule for the 轉 after 了. For 一轉就 I'll claim the word 一轉 as "yi1 zhuan4" only when 就 follows, so 一轉身 still falls through to zhuan3. GoingRound also gains 半個 in its lookahead, because 轉了半個… is the same going-round sense.

落 as la4 is currently limited to AfterBa and LeftBehind. I'll add a LeftOut condition for 落了. It requires a run of number characters (一兩二三幾好) starting right after 了, then a measure word from a short list (個把本頁張件字樣支枝封). The number run must be non-empty. That keeps 葉子落了一地 at luo4, because 地 is not in the measure list. This check is narrower than a general "了 plus number" test, and I accept that trade for fewer false la4.

Dough is the delicate case. 麵 and 糰 are clearly dough. In Simplified text, though, 面 is also the 面 of 表面 and 見面. So isDough treats 面 as dough only at the start of a run, after a non-Han character, or after one of 把了的將些和下. DoughBefore looks at the character right before 和. DoughAfter scans up to six Han characters ahead and stops at punctuation. With these checks, 和好 is claimed as "huo2 hao3" when dough comes just before it, or when 了 follows and dough appears within that window. 和成一… gets huo2 under the same lookahead. 他們和好了 has no dough after it, and in 表面和好 the 面 follows 表, so both stay he2. One risk remains: a 面 after 了 within six characters that is not dough. I'm accepting that, since 和好了 plus 面 almost always means dough.

Two small rules are also needed. 門將 should be claimed as "men2 jiang1" when one of 部專衙校熱入 comes before it, since 部門將 splits as 部門 plus 將. And 子 should read zi5 after 房 or 曲, so that 兩套房子 and 鋼琴曲子 keep the neutral tone even when segmentation cuts after 套房 or 琴曲. All of these rules need to sit beside or before the rules they override. The table is probably ordered first-match, so placement matters, and I'll check that for each new rule.

The tests should pin each pairing in one sentence. 門將 goalkeeper sits next to 部門將. 累得滿頭大汗 sits next to 得滿分. 轉了轉 and 一轉就 sit next to 一轉身. 落了好幾頁 sits next to 落了一地. 把面和好 and 和好了面 sit next to 他們和好了 and 表面和好. A 兩套房子 case covers 子. Each sentence except 兩套房子 shows both that the new reading fires and that its neighbouring reading is left alone.